CVODE's root function currently evaluates the whole model at every point where it checks event indicators, even though it keeps only the indicators. This is wasted work between events. Models that can compute their indicators alone should be asked for only those. The indicators must stay bit-identical, and all other models must behave as today.

The root callback, integratorRoots, calls evaluateAt with DEMAND_CROSSINGS, and this runs the full model, derivatives and output-only values included. The integrator record is the only per-instance place the root function reads its setup from, apart from the instance itself. So in integratorSetup I copy the model's new descriptor flag into r->indicatorsAlone, as 1 or 0. The root function then sets the IUSER word from it and clears the word on every exit. I keep the flag on the record, and do not read modelDescriptor inside the callback, so the setting is fixed once per setup.

The record also has to carry the flag through state copies. Otherwise a copied or restored integrator would silently fall back to full evaluations, or hold an unset value. So copyIntegratorRecord must copy indicatorsAlone next to tolerance.

A test should check three things. First, a copied record keeps the flag. Second, descriptors with the flag set to false still evaluate everything. Third, for the model that sets it to true, the indicator values and the root times are unchanged.